The frame reader and the metadata writer do not build against every OpenImageIO release we want to support. Constructing the in-memory IO proxy directly, and converting a ParamValue name with `.string()`, both depend on API details that differ between OIIO versions. The goal is for the code to compile and behave the same across the supported OIIO range, without changing what gets read or written.

Today `ReadFrame` slurps the file into `frame.file_bytes()` and, when lazy decoding applies (exr, dpx, png, tiff, jpeg), constructs an `OIIO::Filesystem::IOMemReader` over those bytes. It then passes the reader's pointer through the `oiio:ioproxy` attribute. `HoldsExifOrGps` takes `p.name().string()` from each extra attribute. Both spellings track one OIIO API shape: the memory-reader constructor signature and the ustring accessor are not stable across releases. So I'll put the version-sensitive construction behind a small helper, `MakeMemoryReader`, in a new `oiio_proxies.h`. That header holds any version conditionals in one place instead of scattering `#if` checks through the reader. For the name, converting through `OIIO::string_view` into a `std::string` probably works whichever string type `name()` returns.

The helper must still return something that fits `memory` (a unique_ptr whose `.get()` feeds the proxy attribute). The header needs an implementation alongside it, and probably a build-list update. Tests should confirm that lazy reads of each listed format still decode from memory, and that EXIF/GPS detection still matches prefixed attributes like "GPS:" and "Exif:".